Replacing an output file is not durable today. The new bytes go to a temporary file that is flushed and renamed over the target, but nothing forces the data or the folder entry onto the disk. A crash just after the rename can leave a truncated or empty file where a good one used to be. Failures can also be reported under the temporary file's odd name instead of the file the user asked for. The replacement should reach the disk before it takes the target's place. Every failure should name the target. Writers, including the animation writer, should be able to retry or cancel each step on its own. The file handling should also be testable with injected failures.

Today ReplacementFile works directly on std::filesystem and a stdio FILE*. Create opens an exclusive ".name.NNN.part" file beside the target. Commit flushes and closes it, copies the permission bits and renames it over the target, all in one call. The flush there is probably only a stdio flush, so nothing syncs the file's data or the containing folder to the disk. Abandon takes a culprit path and an errno, so callers decide which name to report. Because everything goes through the real file system, a test cannot make a single step fail.

I am moving the class onto the FileOperations interface, which the constructor now takes by reference. Status, Canonical, OpenForUpdate, Close and the rest then come from one seam that tests can fake. Paths become std::string, and the open file becomes a FileHandle instead of a FILE*. Writers use ReadAt and WriteAt on handle() directly. Commit splits into Sync, Close, Rename and SyncFolder, with Commit kept as the convenience that runs all four. Separate steps matter because the animation writer's Do/Try loop retries one failed operation at a time. One monolithic Commit would make a retry redo work that already succeeded. A private Named helper rewrites any failure under target_, so the user always sees the file they asked for.

The edge cases are in the ordering. Before the rename, any failure must leave the old target untouched and remove the temporary file, so Commit abandons it there. After the rename the new file is already in place. SyncFolder can fail on file systems that cannot flush a folder, so its failure must not be treated as a rollback. Close has to clear open_ whatever it returns, so the destructor and Abandon never close the handle twice. Create calls Abandon first, so a retried Create does not leave an earlier temporary file behind. CheckTarget stops being const: it re-reads the status each time, because the target can change between a prompt and the write. It also rejects non-regular files, not just folders. targetExists and targetLength expose that status to callers deciding whether to ask before overwriting or how much to copy.

Elsewhere, the animation writer stops opening the output in place and holds a ReplacementFile. Its Do loop has to take FileOutcome instead of strings. The patched copy has to stream through handle(). Abandon(culprit, errno) callers move to Abandon(failure).

Tests with a fake FileOperations should pin down several things. A failure at Sync, Close or Rename leaves the target's bytes unchanged, and no temporary file remains. A failure at SyncFolder still leaves the new content in place. Every reported failure names the target, not the temporary path. A symbolic link target replaces the file it points to. Destroying an uncommitted ReplacementFile removes its temporary file.